The player can already open documents with the desktop's default handler, but it cannot start another program, such as a second copy of itself for another project file, with its own arguments. Starting one needs to pass each argument through exactly as given, including blanks, semicolons, dollar signs and asterisks, with nothing reinterpreting them. It must not wait for the program, and it must report failure for an empty or missing program.

Today GtkPlatform::ShellOpen builds an argv from ShellOpenArgv and hands it to g_spawn_async with G_SPAWN_SEARCH_PATH. That path is already shell-free and double-forks, so no zombie is left behind. I want a platform call that starts a given program by path with a vector of arguments. It is needed so the character actions can launch child instances with "-veN" and "-vhTitle". I don't want a command string run through a shell: quoting user-supplied project paths is fragile, and an argument would be split or expanded. So I'm lifting the spawn code into a shared helper that takes the argv and the spawn flags. StartProgram passes G_SPAWN_DEFAULT so the program is a path and is not searched for. The helper rejects an empty argv or an empty first element, which covers an empty program name. The headless platform needs a matching override that records the call.

The test should prove the arguments arrive literally. I'll have /usr/bin/touch create a file whose name begins with a dash and contains a blank, a semicolon, "$(id)" and an asterisk, inside a fresh mkdtemp folder. Then I'll wait until access finds exactly that name. It should also check that an empty program and a nonexistent path both return false, and remove the folder afterwards.